Rewriting many files spends more system calls per file than it needs to. The process ID is asked for again for every file, each output file is stat'ed again to restore its owner and mode and again to learn its device for flushing, and every interrupt hold costs two signal-mask calls. Per-file overhead should shrink so large batches run faster. Behaviour on interrupts, identity copying and flushing must stay correct.

Right now ProcessId calls getpid on every call. KeepOwnerAndMode does its own fstat on the new descriptor before comparing owner, group and mode, and FlushAll does another fstat per file just to read st_dev. Yet the status is already known where the file is made. OpenInPlace already holds a stat of the file it opened, and CreateExclusive can take one right after open. So I give PosixOutputFile the status from when it was made, exposed through Made(). KeepOwnerAndMode and FlushAll read from it instead of calling fstat again. If CreateExclusive's fstat fails, it has to unlink the file it just created before returning, because no object exists yet whose destructor would remove it. Using a snapshot means a later change by someone else is not seen. The only fields I read are owner, group, mode and device, and those were fixed when we made or opened the file. For the pid I cache getpid in a function-local static. That would go stale in a forked child, so I should probably check that nothing forks after first use.

While touching FlushAll, I only mark a device as flushed when syncfs succeeded. A per-file Flush fallback does not cover the whole device. The Hold change belongs to the same effort and lives in the interrupt code: it swaps the signal masking for a hold counter and a deferred signal. Tests should pin down that owner and mode are still restored, that files on two devices each get synced, that a failed stat after creation leaves no file behind, and that a signal raised under a Hold acts only when the last Hold ends.